When an erase of a rewritable disc fails part way, the user is not told clearly. A WRITE that hits a bad sector ends the zero-filling with no reason attached, and the steps after the last write (flushing the cache, closing the format, letting the tray go) can fail without the erase being reported as failed. The erase should end with an error whenever any of these steps fails. The done event should report it, and the device should keep a message that names the step that failed and gives the drive's reason, so the user knows the disc was not properly erased.

In the erase thread, WriteZeros loops over runs of kZeroRun sectors and, when Write10 fails, just returns false. No text goes with that, so the device has nothing to show beyond a bare failure. I also want to check how the later steps (SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, PREVENT/ALLOW) treat their results. They probably either ignore them or return false the same silent way, which is how a flush or close that fails still looks like a finished erase.

I'll record the first failure's text on the thread with a small Failed helper. It sets the error flag and keeps errorText_ only if nothing was recorded yet, so an unlock that fails after an earlier failure cannot overwrite the real cause. Wrapping every post-write command in one Step(done, opcode) helper is easier than writing out a message for each call site. The message comes from CommandFailedText, which names the command by opcode followed by the drive's reason in brackets, e.g. "SYNCHRONIZE CACHE FAILED [MEDIUM ERROR (WRITE ERROR)]". That keeps erase messages in line with the burner's. A failed WRITE keeps the existing writer-error wording with the reason appended. The opcode constants (kSynchronizeCache, kCloseTrack, kPreventAllow and the others) belong next to the existing erase constants.

Edge cases to check. Once a write fails, no further WRITE or flush may be sent. The tray should probably still be released after a failure, as the burner does. A clean erase after a failed one must report no error, so the error state cannot carry over between runs. Erasing() must be false once the failed erase is done.

The test uses a DVD+RW quick erase on a DVD-capable virtual recorder. First, a hard write error at sector 40 × 32 must produce exactly 41 WRITE(10)s and no 0x35. The error text must be "WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]", and the debug log must hold "0 >>> WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]". Then each of these is refused in turn, checking the done event's error flag and LastError each time: the flush (0x35), the close (0x5B) with sense 05/24/00, and the prevent/allow (0x1E) with sense 05/53/02. For the last case I only check the "PREVENT/ALLOW REMOVAL FAILED [ILLEGAL REQUEST (" prefix, since I don't want to pin the exact wording for that additional-sense code. A final run with no faults must report no error. done_ is reset before each run after the first.